Three benchmark sources each carry their own copy of the raw-SQLite helpers behind the "floor" figures. The copies already differ: some check the result and some do not, one sets a busy timeout and the others do not, and one consumes rows while another only steps through them. The member rename floor also closes its connection by hand. I want one shared way to open a raw connection and run a statement, so that every floor measures the same thing and the copies cannot drift further.

Today the member bench has a `runRaw` that prepares, binds texts, steps through rows without reading them, finalizes, and returns whether stepping ended in `SQLITE_DONE`. Its rename floor opens the year with `sqlite3_open_v2`, sets no busy timeout, and calls `sqlite3_close` itself before reopening through `Database::open` for `UpdateIDs`. The code bench has a near-identical `runRaw` that also calls `DoNotOptimize` on column 0, plus a `RawConnection` that does set `Database::kBusyTimeoutMs`. The main benchmark file has a `RawDb` with no busy timeout and a templated `runRaw` that takes a row callback but ignores prepare failures and returns nothing. So the floors differ in small ways that have nothing to do with what they measure.

I plan to move `RawDb` and `runRaw` into a shared `raw_sql.h`. The callback form is the most general. If the row callback is optional, the member and code callers can omit it, and GetDoubleNo passes its `DoNotOptimize` lambda explicitly. I want to keep the bool result, because callers such as the code bench's `BEGIN IMMEDIATE` may need it. The busy timeout from `RawConnection` should go into the shared `RawDb` so that writes on the scratch copies wait out a lock instead of failing.

There is one subtle point. With RAII, the member bench's raw connection now stays open until the lambda returns, so it is still open while `Database::open` and `UpdateIDs` run. No transaction is left open, so this should be harmless, but the busy timeout matters more here. The inner `db` in that `if` also shadows the outer `RawDb db`. It compiles, but I should rename one of them. The check afterwards is that every floor still registers and runs, and that the rename floor still restores the stored name.